The COM compatibility layer still exposes helpers that no longer earn their place. One is a ProgID-from-CLSID lookup that drags <string> into a C-style header. Others are SysReAllocString and the V_VT macro. Trim the public surface down to what is actually needed, so the headers stay lean and there is less unexercised code to maintain.

Today this header declares QarnProgIDFromCLSID, which takes a std::string*. That signature is the only reason the header includes <string>, and every includer inherits the dependency. Its implementation walks the class Registry() under g_lock. It copies out the progId of the first entry with a matching CLSID and a non-empty progId, and otherwise returns REGDB_E_CLASSNOTREG. It sits outside the !_WIN32 guards, so it is built on every platform and splits the non-Windows block into two pieces. I think it is probably unused, but I still need to grep the whole project to confirm no caller remains, including tests.

Wrapping it in a C-friendly signature would keep dead code around, so I'm deleting the function and its declaration and dropping the <string> include. In the implementation file, the two !_WIN32 blocks then merge into one. Any file that quietly relied on this header for <string> now has to include it itself, so the build on both Windows and non-Windows has to be checked. The same cleanup removes SysReAllocString and the V_VT macro, and those also need a usage check. Tests should confirm that CLSIDFromProgID and CLSIDFromString still behave as before.